When no window manager is running, or the fullscreen request is not honoured, the game takes SDL's reported window and drawable sizes as fact. Those can differ from the real window, so the viewport, content scale and aspect message go wrong. The game should follow the window's actual size, including later changes that SDL never reports.

Right now create_context asks for fullscreen-desktop (unless headless) and then reads the drawable size with SDL_GL_GetDrawableSize. start reads it the same way to work out csf against sdlmain_width. The resize handler trusts the numbers carried by SDL_WINDOWEVENT_RESIZED. The depth read under the pointer also bounds-checks against SDL's drawable size. Without a window manager the fullscreen request does nothing, yet SDL's numbers can still show the size it asked for. A window manager may also size the window after SDL has already reported, and then no further event comes. So I want the size from the window system itself. I'll add sdlmain_window_size and sdlmain_drawable_size and use them in place of SDL_GL_GetDrawableSize in both spots in this file and in the depth read.

The resize handler gets replaced by sdlmain_follow_size. It acts only when the real size differs from the one in force, and then sets the new size, csf and the "aspect" notify. I'll call it for both RESIZED and SIZE_CHANGED, and once per frame to catch changes SDL never reports. Polling every frame is cheap because it does nothing when the size is unchanged. The csf division in start needs a nonzero sdlmain_width. It probably still gets one, since create_context now fills it from the real size.